The rename engine's state (rename type, source and rename paths, source kind, sub-folder flag, suffix mask, counter and similar) is public data that the run code, the dry run, the view, the list model and the tests read directly. Any caller could also write to it. Callers should reach this state only through read access, so the engine alone controls how it changes.

Today the run code in this file reads engine.renameType, engine.sourcePath and engine.renamePath as plain fields. RenameRun copies the two paths, adds a trailing slash to the rename path when it is not empty, and reads the rename type to choose what to do. RunRows reads the rename type again through list.Engine(). Because these are public fields, nothing stops a caller from changing the engine mid-run or skipping whatever the engine does when it sets them, such as adding the trailing slash to the source path at load time. I want the fields private, with const accessors: CurrentRenameType, SourcePath, RenamePath, CurrentSourceKind, IncludeSubFolders, SuffixMask, PictureCounter, DbPath and ShowRenameOutline. Plain getters fit better than keeping public fields behind a naming rule, because the compiler then enforces the rule.

In this file each read turns into a getter call and the behaviour stays the same. The empty-path check and the WithTrailingSlash call on the rename path work exactly as before. The same swap is needed in the dry run, the file view, the list model and the settings tests. I still need to check that all writes happen inside the engine or go through its setters. The existing settings tests, rewritten to use the getters, should still prove the defaults, the trailing slash on an existing source folder, and the home-folder fallback when the source folder is gone.